The calculator exposes its state as public data members, such as ostrelo, primaryString, clearCounter and scientificNotation. Tests, screens and other callers read and write them directly. State should be read through accessors and changed only through the calculator's own operations, so that its invariants hold. The tests must keep passing against that interface.

Today this feed test reads calculator.ostrelo.items directly, both inside the typing loop and after clearEntry, to compare the in-memory stack with a freshly loaded CalculatorStack and to check that it holds 29 items. The other tests do the same with fields like primaryString, decimalSeparator and screen->calculator. Some even assign to fields, for example scientificNotation or clearCounter. As long as the fields stay public, nothing stops a caller from changing the stack behind the store logic. That is exactly what these store and feed tests are checking.

I am making the members private behind const accessors, so here I only switch to calculator.ostrelo(). The assertions themselves keep the same meaning: the in-memory stack equals what was stored whenever nothing is unsaved, the final size is 29, and more than one store happened. Writes that tests still need go through setters or a test-only helper. Screens expose calculator() and controls() the same way, and every other test that touches these fields has to follow.